Backup handling for the list file is spread out. The generic atomic file writer has list-backup rotation built in, the backup name is worked out in one place, and the startup restore repeats its own copy-and-move steps. The backup rules should live together in the catalogue code. The platform writer should only write files atomically, and list behaviour should stay the same.

Today ChunkWriter hands its backup path straight to AtomicFileWriter. In commit, AtomicFileWriter runs rotateBackup between closeTemporary and the final replaceEntry. rotateBackup does nothing when the backup is empty or the target is not a file. Otherwise it duplicates the current target to a temporary name and moves that copy over the backup. AtomicFileWriter is changing to take a generic hook instead of a path. The hook gets the target's path at that same point, and a false result fails the commit and leaves the target as it was. So ChunkWriter can no longer pass a plain string and has to wrap the backup path into that hook, which the catalogue backup helper provides. I keep the argument order and the other members as they are.

The wrapper has to keep the old edge cases. An empty backup path should mean no rotation at all, and a missing target should still count as success. A test should pin down three things. After a commit with a backup, the backup holds the previous contents and the target holds the new ones. A failing rotation leaves the target untouched and the temporary file gone. With no backup path, nothing extra appears.